A search from the clipboard or from a dropped or opened MOL file first writes the query to a scratch MOL file and then reads it back. The query should stay in memory instead, so that a search leaves nothing in the scratch folder. The registration window should take captured structures the same way.

Today TfrmMain reads the scratch folder in FormCreate and keeps it in scratch_. It exposes it through scratchFolder(). Button4Click and SearchFromFile capture the structure into that folder, and SearchScratchFile then runs PrepareMolFile on the scratch path. This round trip through a file is the only reason the window knows the folder. The capture routines can return the MOL text as an optional instead, and PrepareMolText can work on that text. So I am replacing SearchScratchFile with SearchMolText(text, subject). I am also dropping scratch_ and its accessor rather than keeping the folder for a use it no longer has.

The subject still names a query whose name line is blank, so that part stays. A capture that fails returns nothing and no search runs, as before. TfrmTouroku changes the same way with PrepareFromText, and DeleteCompound no longer takes a folder. The test that compared scratchFolder() has to go. The drop test should assert that the scratch folder stays empty after a search.